The main window shows what the board sends as text in the receive areas, but it never plots it. There is a chart pane that can draw the samples, but nothing on the window uses it. I want it beside the receive areas, with a boundary the user can move, and it should always match what Text1 holds. After a download it should show the whole recording. When the read-out is not sample lines, the chart should be empty. While live, it should show a rolling window of the latest samples. The chart's sampling interval should be kept between sessions without changing how the four existing settings are saved.

Right now Form2 lays out the settings and commands on the left, and Text1, Text2 and nom_fichier stacked on the right. The receive path updates Text1 through two signals. receiveBufferReset replaces the whole text. receiveBufferAppended adds a download chunk. Form_Load reads the four stored settings from a Profile, and quit() writes them back with saveSettings. The chart pane exists but has no place on the window, so the user never sees the samples as a curve.

I'll add a ChartPane member called graphique. I'll put it in a horizontal QSplitter next to a widget that holds the three receive areas, with the children set not to collapse. Its stretch factors give the chart the larger share. The window also needs more room by default, so I'll move from 960×620 to 1280×680, which still fits a 1366×768 screen. For the data, I'll follow Text1's own signals rather than listening to the serial link separately. That way the chart cannot drift from the text. On a reset, the data goes to liveChunk when ReplaceFlag is 1, because live mode replaces the buffer with each chunk. Otherwise it goes to showText. On an append, it goes to appendChunk, so a download grows chunk by chunk.

The interval needs its own section, graphique/intervalle. Putting it inside saveSettings would change a file that has only the four settings. So quit() writes it only when there is something to keep: the interval is positive, or the file already has a value for it, which lets a cleared field overwrite an old one. Form_Load reads it with readChartInterval from the same Profile. If saving the four settings fails, I'll skip the chart save and let the existing warning handle it.

Some edge cases. A read-out with no sample lines, like the right-click on gache, must leave the series empty rather than keeping the old curve. In live mode, the chart must keep the last N samples across many chunks, not just the last chunk. The interval field takes a decimal comma, but the value must be written with a dot.

The window test should pin down all of this against the simulator. After Command3 the chart should hold 300 samples, equal to parsing receiveBuffer. After the gache read-out it should be empty. In live mode with capacity 8, I'll gather the replaced chunks myself while ReplaceFlag is 1 and wait for more than 12 samples. The shown series should then equal that stream parsed and capped to 8. Finally, I'll edit the field to "1,5" and emit textEdited so the pane picks it up, then call Command6_Click. The file should be exactly the four-setting text plus "[graphique]\r\nintervalle=1.5\r\n", and a second rig started from that file should read the interval back as 1.5.